On Windows, the test file helpers take UTF-8 path strings but pass them straight to std::filesystem and std::ifstream. Those calls read narrow paths in the ANSI code page, so names it cannot spell are opened or listed wrongly. Tests need every name to round-trip correctly.

In the Windows test support file, fs_path already exists. It widens a UTF-8 string and builds a std::filesystem::path from it, but it sits in the anonymous namespace, so only that file can use it. The shared helpers do not go through it: read_file builds an ifstream from the raw string, make_dirs calls create_directories on the raw string, and list_dir calls .string() on each filename. On Windows each of those reads or writes the name in the ANSI code page. Non-ASCII names therefore get mangled on the way in and on the way out.

I will move fs_path out of the anonymous namespace and add utf8_path beside it, which narrows path.wstring(). Both get declared in the shared header next to the file helpers, with a note saying those helpers take UTF-8. The POSIX file gets trivial versions that pass the string through and call .string(), so the helpers compile on every platform. The helpers then change to call them. A test should write, read and list a file whose name is non-ASCII and check the name comes back byte-identical. Other callers of .string() on paths probably need the same treatment.